When USCS input is converted, the compressive strength of weak rock and vuggy limestone layers is supposed to stay in psi instead of being divided by 144 like soil strengths. Today that only works for the keyword-format input, where every layer owns the two profile points numbered 2L-1 and 2L. The older input formats give profile rows freely by depth, so the wrong rows keep psi and the rock rows get divided. Rock strength in those files should be kept by the depth of each row. A row given twice at a layer boundary should go to the layer on its side of that boundary.

Right now Convert_USCS_Input divides every rd_Cohesion entry by kSquareInchesPerSquareFoot. It then walks the layers, and for any layer whose KSOIL is kWeakRock or kVuggyLimestone it multiplies entries 2L-1 and 2L back. That assumes the keyword layout, with two profile points per layer in layer order. For inputs whose format_tag is not "VARNOP6", the profile is a free list of depth rows. Its row count and numbering have nothing to do with layer numbers, so the positional restore hits arbitrary rows.

I'll move the restore into its own helper in the anonymous namespace and branch on state.run.format_tag. The keyword path keeps the exact 2L-1/2L behaviour. For the other formats I'll decide membership by depth, using XLayerTop and XLayerBottom of each rock layer against rd_ProfileDepth. I thought about running the positional rule for every format, since that is the current logic. I also thought about sorting or matching rows to layers by index. Neither fits inputs that number rows freely, and depth is the only link the older formats actually give between a row and a layer.

Boundaries are the tricky part. A row strictly between top and bottom is inside the layer. When a depth is given twice, as at 10 ft between clay and rock, the first of the pair closes the upper layer and the second opens the lower one. So at the layer top I count a row only if it is the last at that depth, and at the layer bottom only if it is the first at that depth. A single row sitting on a boundary is both first and last, so it could match two adjacent rock layers. A restored flag per row stops a double multiplication. I clamp the point count to kMaxProfilePoints, and the array has one extra slot so 1-based indexing works. The i+1 lookup is guarded by the k == points check.

The existing hand-checked test builds its profile in the keyword layout. It now needs format_tag set to "VARNOP6", otherwise it would take the depth path. The exchange sort that lived in the reader seems to be moving to a shared header, probably so other code can order rows by depth. That doesn't change this function, but the older readers' ordering may deserve a look.

A new test should use an older tag such as "Pile   " with soft clay from 0 to 10 ft and weak rock from 10 to 30 ft. Its rows sit at 0, 5, 10, 10, 20 and 30. The clay rows, including the first row at 10, should be divided by 144. The second row at 10 and the rows at 20 and 30 should keep their psi values unchanged.